The command-line report tool writes every PDF printout on one fixed paper size. Users in North America print on US Letter and need to choose it. Add a paper option for `--pdf` output that accepts a4 or letter, case-insensitively. Reports should lay out on the chosen size. The who's in/out report is designed for A4 and should keep its A4 layout even when Letter is requested. An unknown paper name should be refused with a clear message. Asking for a paper size without `--pdf` should also be refused, because it would otherwise be silently ignored.

Today the report command takes `--kind`, date options and `--pdf` and writes a PDF whose page size the caller cannot choose. The tests in commandWritesPdf only look at the exit code, empty standard output, the text of page 1 and the page count, so nothing checks page geometry. I want a `--paper` option that takes a4 or letter. The lookup should be case-insensitive, since users type "Letter" as readily as "letter". The total-hours report should come out at 612 x 792 points on Letter. The who's in/out printout keeps its A4 form, because its layout is probably built for that sheet, and pdfinfo should still report "(A4)" for it.

The option needs validation in the argument parsing, next to the existing checks such as `--pdf` not combining with `--xlsx`. One check refuses an unknown name with "punchkeep-report: --paper: 'folio' is not one of a4, letter". The other refuses `--paper` without `--pdf` with "punchkeep-report: --paper applies to --pdf only". I prefer an error over silently ignoring the option, because a silent no-op on a workbook or stdout run would mislead the user. The printer setup for each report kind then has to take the chosen size. The who's in/out path probably forces A4 on its own, and I still need to look at how each kind sets up its page.

For tests, page text alone cannot prove the paper size. I will append pdfinfo's output, simplified so that runs of spaces collapse, to the page-1 text in commandWritesPdf. Then the existing contains-loop can match "Page size: 612 x 792" without any new assertion machinery. This has no effect on the existing rows, because they only look for strings that must already appear on page 1. New data rows cover Letter on total hours and the A4 exception on who's in/out, with the who's in/out row using mixed case "Letter". commandRefusesPdf_data gains the two refusal messages.